The code that catalogs, encodes, trends and exports flights from the logbook sits in the `varnix::flight` namespace, even though it lives under store/ and builds on the flight layer. It should move into its own `varnix::store` namespace so each layer's names stay in their own place.

This file opens and closes `varnix::flight`, and it uses `Unit`, `UnitText` and `FuelAmountUnit` unqualified. In `fuelAmountUnit` it loops over the four flow units and returns the fuel-amount unit's text for the one whose text matches the header. The trend, catalog-entry and codec files do the same with `Engine`, `ChannelKind`, `FlightRead`, `FlightFacts` and `Outcome`. Once the namespace becomes `varnix::store`, those flight-layer names have to be written as `flight::`. I prefer that to a blanket using-directive, because the directive would pull the whole flight namespace back in and undo the split. The behaviour of `fuelAmountUnit`, `counted` and `CsvText` stays as it is.

Callers elsewhere that name these store functions and types as `flight::` will need `store::`, and that still needs a look across the project. A test should confirm that "GPH" still gives "gal" and that an unknown flow unit gives an empty string.